The backtest heading and JSON name the source file but not which of its columns supplied the closes. A table with several numeric columns can therefore be read without the user knowing which figure was used. The price series should remember its close column through loading and clipping so that reports can show it.

Today `PriceSeries` holds only the points and a `source` string. The CSV reader chooses a close column by name, with the only other column as a last resort, but that choice is dropped once the closes become a series. I want `PriceSeries` to store the column name. The loader should fill it from the header name that the CSV reader reports, and it should stay empty when the series was not read from a table. I am not working the name out again at report time, because by then only the points are left.

`ClipToRange` builds a fresh series, so I need to check that it copies the column along with `source`. Otherwise a clipped run would silently lose the name. The backtest heading and JSON also need updating to show it. In this file's test I want to pin three things. A `DATE,VALUE` table should load with column "VALUE". The newest-first table should load with "Close". A clipped copy should still carry "VALUE".